When the minute's autosave runs, or when the open day is kept before an export or a sync, the day's commands get disabled even though the note still holds text. These include delete, save as, send by mail, print and a toolbar button. They should keep their state while the user stays on the day.

Right now minuteTick and frmCalendario::keepOpenDay both call keepOpenNote. That path probably stores the note and then re-marks the grid, and the re-marking resets the open day's commands as if nothing were open. The user is still editing, so those commands should stay as they are. I don't want to change keepOpenNote itself, since other callers may depend on the re-mark. Instead I'll add keepOpenNoteInPlace. It sets day_.suppressMarking around storeNote and reports any failure through reportWriteFailure with the file and error. The marks are then drawn the next time the user moves. I need to clear the flag before reporting, so a failure doesn't leave marking suppressed.

Both callers, minuteTick and keepOpenDay, switch to the new function, and the header gets a declaration with a comment. The test opens day 12 and types into it. It checks that the autosave writes "typed" to the note file. Then it checks that mnuGuardar, mnuBorrar, mnuNotaMail, mnuImprimir and toolbar button 3 stay enabled, both after minuteTick and after keepOpenDay.